Object records carry no version id today. A versioned bucket therefore cannot say which version a write produced, and a read cannot tell which version it answers with. I want each record written for a versioned bucket's object to hold the id the store gives that version, and that id should come back when the record is loaded. That includes a record for a version kept aside and not only the current one. Buckets that never had versioning should keep records with no id at all.

Today meta_draft_write takes the etag, content type, head, part layout, checksums and the record_version, and writes nothing that names a version. meta_load_version reads a record by bucket, key and the data's file id, so it always lands on the current object's record. Versioning needs two more things. A write has to be able to stamp an id into the record. A load has to return that id, and it has to read a kept version's record file, which lives under another name. I add an optional trailing vid argument to meta_draft_write and an optional vid out-buffer to meta_load_version. Both default to null, so existing callers are left alone. I also add meta_load_version_at, which takes the record's path directly rather than working one out from bucket and key. The header gets a single size, S3_VID_CAP, of 40 bytes with the NUL, so that writer, reader and callers' buffers agree. Ids are 32 characters or "null", so 40 leaves room.

On the writing side, an empty or overlong id writes no line, which leaves unversioned buckets' records unchanged. On reading, an overlong value is ignored. The out-buffer should be "" when the record has no id; I still need to confirm the loader clears it before parsing. Tests should cover: a round trip of a 32-character id and of "null"; a record with no id loading as ""; loading through meta_load_version_at from a path; and an overlong id neither written nor read.